The main window's background does not show the configured background colour, because that setting holds a colour value and not a colour table number. The configuration dialog also needs to write colours picked in Qt, and chosen fonts, back into the settings.

Today `ColourValueToQColor` turns a 0x00BBGGRR value into a `QColor`. `ColourNumberToQColor` looks up `G().ColourTable` and gives black for numbers outside 0..16. `ApplyMainWindowLayout` passes `G().BackgroundColour` to `ColourNumberToQColor`. Most real colour values are outside 0..16, so the palette falls back to black, and a small value would wrongly pick a table entry. `GraphCanvas::PaintOn` already does it right: it masks `BackgroundColour` to 0xFFFFFF and converts it as a value. I'll put that expression in one shared helper and use it in both places, so the two cannot drift apart again.

The config dialog's colour buttons and font picker need the reverse direction. Red goes in the low byte, green shifted by 8 and blue by 16, and alpha is dropped. The font style bits must match what `TextFont` reads: 1 bold, 2 italic, 4 underline, 8 strike-out. A test should pin that picking 0x00FF8040 for the background stores exactly that in `G().BackgroundColour`. It should also check that a value converts to a `QColor` and back unchanged.